The packet importer keeps its own notion of time. ImportOptions carries an ImportClock that reads the system clock itself, and ShowImportStatistics takes that clock as an extra argument. The import's elapsed time and the batch-log date should come from the clock the rest of the base context already uses. Tests could then set one wall time for everything, and callers would not thread a separate clock through the import path.

Today ImportClock holds two optional callbacks. One gives seconds since midnight and one gives an "MM-DD-YYYY" date, and each falls back to std::time plus localtime_r. PacketImport::Run and ImportStagedConference read the start and end from options.clock. The elapsed time has 24*60*60 added when it comes out negative, so a run past midnight wraps as it does on the wall clock. ShowImportStatistics takes a clock defaulting to {} and passes clock.SystemDate() to ImportBatchLogLines when "/X" is given. This duplicates what the base context's clock should provide. It also forces ImportUnpackedPacket to forward options.clock. Tests have to stub two unrelated lambdas with a tick counter, and nothing ties the logged date to the time used for elapsed.

I'm dropping ImportClock and the clock member of ImportOptions. Run and ImportStagedConference will use core::SecondsSinceMidnight(ctx.clock). ShowImportStatistics loses its third parameter and uses core::SystemDateText(ctx.clock). The midnight wrap stays as it is. Call sites also need updating: ImportUnpackedPacket, and the benchmark's BaseContext, which now needs a SystemWallClock. The batch-import test should set the clock to 23:53:20 on 03-15-2025 and move it to 00:55:25 on 03-16 in afterMessage. It should then expect 3725 elapsed seconds and "01:02:05 on 03-16-2025" in the log, which pins both the wrap and the date being taken at the end of the run.